When creating a trash directory fails because a path component exists but is not a folder, or when a write makes no progress, the caller's error report shows a stale or unrelated errno. Callers should see a meaningful error code in both cases.

MakeDirs returns S_ISDIR's result as soon as stat succeeds. If the path exists but is a regular file, it returns false without touching errno. Any caller that formats errno then prints whatever was left over, often nothing useful, because stat just succeeded. WriteAll has the same gap: when write returns 0, it returns false and errno is not updated. Only the negative case sets it through the system call. I want both failure paths to leave an errno the caller can trust, without changing the boolean contract or the call sites.

For the existing-non-directory case I set ENOTDIR, which is what mkdir would report for a file in a parent position. For the zero-length write I set EIO, since there is no more specific code. When write returns -1 I keep its errno, except EINTR, which still retries. A test should make a regular file where the trash dir goes and check errno == ENOTDIR after MakeDirs fails. Forcing a zero-byte write is harder, so I probably rely on review for that path.